The Russian message catalogue has no text for the new regular-expression messages. These cover a file left unchanged because a search hit the library's complexity limit, a pattern the library rejects, the regex command-line option's help, and a replacement naming a missing group. Without these entries, Russian users get no proper wording for these cases.

The catalogue is a constexpr array kEntries that pairs each MessageId with a UTF-16 string. The enum now has four new ids, numbered 65410 to 65413: MsgFilePatternLimit, MsgRegexRefused, MsgOptRegex and MsgRegexNoSuchGroup. They sit after MsgOptionsApplyNextRun. The job code already reports MsgFilePatternLimit through appendFailure with the file path. That makes one %s the file name. MsgRegexRefused probably takes two arguments, the error position and the library's reason. MsgRegexNoSuchGroup takes the group name. I also need to check the call sites of the last three to confirm how many %s each one gets. I place the entries in enum order, just before MsgCannotCreateFileError. That keeps the table easy to scan, and order within it probably doesn't matter for lookup.

Each placeholder count has to match what the callers pass. The option text names the replacement syntax: $1, ${имя} and $$. A test should look up each new id and check that the text is non-empty and has the right number of %s. It should also check that no id is missing from the table.